Two drafts read wrong. When someone introduces themselves to a close relation such as a neighbour, the draft comes out as the formal "My name is …" introduction, which is too stiff for saying hello next door. It should be a warm, friendly neighbourly note instead. Separately, one rescheduling opener asks a question and is then followed by another question proposing the new time, so the message asks twice. Every opener should read cleanly with the proposal that follows it.

In introductionMessage, every request with facts.introduced equal to "myself" takes one path. It builds "My name is " plus the sender's name, or a "Your Name" placeholder, and goes on in a professional tone. Nothing looks at facts.relation, so a note to someone close gets the same register as one to a colleague. I will add a branch ahead of it for when a relation is present and isCloseRelation holds. That branch returns a fixed, casual letter: "I'm <name>", just moved in at an Address placeholder, suggest meeting, offer help, "Hope to see you soon." I believe isCloseRelation covers neighbours, but I still need to check what it includes, because the text assumes a move-in. I am writing separate sentences rather than softening the existing builder, since the whole structure of that builder is formal.

In rescheduleMessage, the opener "Would it be possible to move {what}?" is a question, and kProposed also begins with a question, so the two stack awkwardly. I will replace it with a statement so the list keeps three openers. Tests should pin the close-relation introduction wording, the fallback to the placeholder when no sender is given, the unchanged output when there is no relation, and that no reschedule opener ends in a question mark.